When a GPS serial device cannot be opened, the message the user sees is the raw system error text, such as "No such file or directory". For the common causes (device missing, no permission, device busy), the user should instead get a plain explanation that hints at the fix.

Today, when ::open leaves m_handle negative and the device name is not empty, COMPort::open sets failure to qt_error_string(errno) and emits openFailed with it. The text is accurate but unhelpful. A user whose receiver is unplugged reads "No such file or directory", and one who lacks access gets a permission string with no hint that group membership is the usual cure. I want the common errno values turned into sentences that say what to do. ENOENT, ENODEV and ENXIO all mean the device is not there. EACCES and EPERM point to the dialout group. EBUSY means another program has the device.

I'll put this mapping in a small static helper, openFailure(int), declared in the header. Writing the switch inline in open() would clutter a function that already handles the flock and serial-setup failures. Any other errno still falls through to qt_error_string, so nothing is lost. The branch for an empty device name and the flock failure stay as they are. The GUI test row "missing", which opens /nonexistent/gps, has to expect the new "does not exist" sentence. The "/dev/null" row should keep its "not a serial port" text, since that error comes from a later check and not from the open.